The main program file still holds shutdown code that has nothing to do with running the main loop: releasing the audio capture and output devices and ending the program. It should live in its own module, so the main file stays focused on the loop and other code can reach shutdown without depending on the main module.

Right now the main file defines Quit, which calls CloseAudioDevices and then platform.os.EndProgram(). CloseAudioDevices stops the capture device, closes it, closes the output device, and returns 0. Main's loop breaks when platform.input.CloseRequested() and then calls Quit. Keeping all of this in the main file mixes the main loop with device teardown, the same kind of tangle I am clearing elsewhere. For example, ConnectLanguageHook is moving next to LoadScreenResources, and the audio driver screen's helpers are being made to depend only on the pieces they use.

I will move Quit and CloseAudioDevices, unchanged, into a separate shutdown unit. The main file will include its header and keep calling Quit after the loop. The order has to stay the same: stop capture, close capture, close output, then end the program. Any other caller that picked up these declarations through the main header probably needs its includes checked. A test with a fake OpenAlApi should pin down that call order and confirm EndProgram runs last.